Errors from reading a file currently put the path into the message, as in "<path> is not a regular file" or "<path> is larger than the 16 MiB limit". The operating system's own messages, such as "No such file or directory (os error 2)", do not name the file. Callers that add the file name as context therefore end up showing it twice for these two errors and once for the rest. The messages should follow the system's style: plain text that does not name the file ("not a regular file", "file is larger than the … limit"). The caller then names the file in the same way for every failure.

Today `open_regular_file` throws an Error built with `text::path_text(path)` when the target is neither a regular file nor the null device. `too_large` takes the path as well as the limit and formats "{path} is larger than the {size} limit". Every other failure goes through `os_error`, which gives only the system text, for example "Is a directory (os error 21)". So two of these errors carry the path and the others do not. Any caller that wraps the error with the file name shows it twice for these two cases. I could instead make `os_error` messages include the path too. But the system messages are the larger set, so taking the path out of the two odd cases is the smaller and more consistent fix.

The fix is to drop the path parameter from `too_large` and to throw a fixed "not a regular file". The wording changes slightly to "file is larger than the {size} limit" so the message still reads well without a subject. Both call sites in `read_file_bytes` need updating: the check on `st_size` before reading, and the check while reading that catches files which report no size. The header comment should now say that the function accepts the null device, list the exact messages, and note that naming the file is left to the caller. Callers that relied on the old embedded path probably need a look so that they add the file themselves.

In the tests, every message becomes an exact string, so the gmock `HasSubstr` match for /proc/self/maps can become a plain `EXPECT_EQ`, and the gmock include and using-declaration go away. The FIFO and the symlink to /dev/zero both expect "not a regular file". Because the message no longer tells them apart, the loop should stream the path into the failure output.

The tests should pin down the exact texts at the byte-sized limit (9 and 16 bytes) and at the named limits (16 MiB and 1 GiB, using a sparse file that is never read). They should also keep checking that /dev/null still reads as empty and that the directory and missing-file messages do not change.